Several capture-control tests start a recording the same way: they queue an Ok answer for the dialog, click the record button, and wait until a few frame-progress signals have arrived. The same five-line block appears in the recording helper and again in both "closing the window while recording" tests. This is test-only duplication, so behaviour does not change. It does mean that any change to how a recording is started, or how long the tests wait for it, has to be made in several places. I want the start-and-wait-for-frames step written once and shared by every test that needs a recording in progress.

Today recordSomeFrames does everything in one go. It pushes Dialogs::Answer::Ok, spies on OnFrameProgress, clicks Button17, and loops until at least five progress signals arrive, with an ASSERT_TRUE on each five-second wait. Then it stops with Button2 and waits for completion. The two close-while-recording tests, ClosingTheWindowWhileRecordingLeavesAWholeFile and ClosingTheWindowWhileRecordingFinishesTheFile, copy that start block line for line. They copy it because they must not stop through the button: one resets the window, the other calls close(). So they cannot reuse recordSomeFrames as it stands.

I will split the start half into its own protected helper, startRecording, that ends once the frames have been seen. recordSomeFrames then calls it first and keeps its stop-and-wait tail. The two close tests call it in place of their copies. A gtest detail matters here. ASSERT_TRUE inside a void helper only returns from that helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out start would fall through into window.reset() or close() on a recording that never began, and the failure would look confusing. A lambda or macro would also remove the copies, but a member helper fits the existing recordSomeFrames style and the nearby ShowNodeTest helper.

Nothing outside this fixture needs to change. The local QSignalSpy for progress moves into the helper, which is fine: nothing after the start reads it. Each close test still creates its own completed spy where it needs one. I should check that the refactored tests still pass unchanged, because the point is that behaviour, including the five-frame threshold and the five-second per-wait limit, stays exactly as it is. No new test is needed.